The cancelled-item detail screen re-reads a hand's order lines from the database every time the hand grid scrolls or re-sorts, even when the current hand has not changed. The lines should be read only when the current hand actually changes. They must still refresh after a reload or clear.

Right now HandGridAfterScroll runs on every scroll or sort notification. It takes currentHand(), sets the GroupBox1 title from cancelledHandLinesCaption and rebuilds the lines for that hand. Sorting with the title bar or moving within the same row fires it again, so the query repeats for nothing. My plan is to remember the YKSN of the hand whose lines are on screen, in a new member m_shownHand. HandGridAfterScroll will return early when the key has not changed. When no hand is selected the key is an empty QString, so it can be compared the same way.

A reload or clear can leave the same YKSN selected while the data underneath has changed. So load() and clear() will set m_shownHand to "\n", a value no real key can take, which forces a re-read. I prefer this to guarding at each signal connection because it covers every caller at once. The re-checkout bill screen needs the same treatment with CKSN. Its test should check that the log follows the current bill after selecting another row and after sorting twice.